Several GUI test files repeat the same inline error block passed to rt::setErrorBlock. The block reports any run-time error as a test failure, using the error's description as the message, and then breaks out. Keeping identical copies in sync is error-prone. The tests should share one definition of this behaviour instead.

Right now, in this main-module test file, both MainModule tests build a fresh rt::newBlock around a lambda. The lambda calls ADD_FAILURE() with rt::describe(a.at(0).object()) and then rt::doBreak(). The same lambda appears in several other fixtures' SetUp methods and in the KitMemory test. The natural home for it is the support helpers, next to GuiTest, pumpUntil and widgetsOf. So I'll add a function there that returns the block as an rt::Value. The header then needs rt/value.h and the source needs rt/error.h for rt::describe and rt::doBreak. It has to be a function returning a fresh block, not a shared static value, so each test gets its own block and no global runtime object outlives the runtime between tests.

Each call site keeps its own save and restore of the previous error block exactly as before. Only the argument to setErrorBlock changes, so the behaviour should not change. I'll update every copy, not just this file, so no stray duplicates remain. No new test is needed. The existing tests should still pass, and a deliberately raised runtime error should still show up as a failure with its description.